When a hack draws into another program's window (the root window or one passed by id) and that owner destroys the window, the hack should end at once and cleanly. Today the loss is reported through a callback that only asks the main loop to stop, so the hack can go on touching a dead window before it notices. The hack's own window should get the same treatment. A window the hack closes on purpose must not count as lost.

Right now `Adopt` takes an `onGone` callback and stores it in `video_->closeHandlers` under the SDL window id. `SdlVideo::CloseEveryWindow` runs every stored handler, probably from the X error path. For an adopted window that handler only sets `stopAsked`, the same flag SIGTERM sets. So the hack stops only when its loop next checks the flag, and in between it may still render or swap into a window that no longer exists. The hack's own window from `OpenOwn` is covered only because `CloseEveryWindow` runs its `onClose` handler too. Its handler is there for close requests, not for the window being destroyed under it.

I want to move the decision down to the X level. `SdlVideo` will get `WatchForLoss` and `StopWatching`, which look up the X window behind an SDL window through `SDL_GetWindowWMInfo` and register it with, or remove it from, the X error handling (`WatchXWindow` / `ForgetXWindow`). Losing a watched window then ends the process directly. Both `Adopt` and `OpenOwn` register their window. `Release` must stop watching before it calls `SDL_DestroyWindow`, or our own teardown would read as a loss. `Adopt` loses its callback parameter, so the interface and both call sites in the hack's `OpenWindow` change. `CloseEveryWindow` goes away, and whatever called it still needs a look. `XWindowOf` returns 0 on non-X11 backends, and then nothing is watched.

Tests should check three things. Destroying an adopted window from another connection ends the hack. `Release` of an own window does not. `Adopt` with a missing id still throws with the id in the message.